Running the program under nohup does not keep it alive: when the terminal or session it was started from goes away, the hang-up still ends the run. A run deliberately started to outlive its session should keep going; SIGINT and SIGTERM should still end it.

Right now handleInterrupts installs Handler for SIGHUP unconditionally, next to SIGINT and SIGTERM. nohup works by starting the process with SIGHUP ignored, and installing a handler replaces that disposition. So the hang-up that nohup was meant to shield against becomes an interrupt, and the run ends with status 0. The fix is to first query the current SIGHUP disposition with sigaction and a null new action. I install Handler only when that query succeeds and the handler is not SIG_IGN. If the query fails, I leave SIGHUP alone as well. I don't want an environment variable or flag for this, because the inherited ignore is the conventional signal and shells already set it.

The header comment for handleInterrupts has to mention this exception. A test should start the binary through /usr/bin/nohup and wait for the render loop. It then sends SIGHUP and waits longer than an interrupted end takes, and the process should still be running. A SIGTERM afterwards should still end it with status 0.